When a guid field is shorter than 32 characters, `web_fixed32` reads past the end of its line. A player listed as NO_GUID then comes back as "NO_GUID\r\nwebreason=...", with the next field mixed into the value. A short value should stop at its line end, or at the end of the text if there is no line end. This keeps the chosen player's guid matching.

Today `web_fixed32` copies up to 32 characters from just after the field name into `out`, using `trcpyz`. It does not check where the field's own line ends. A full 32-character guid works. A shorter one, such as the NO_GUID a player without a guid is listed with, picks up the CRLF and the start of the next field. The current test even expects "ABC\r\nwebreason=x", so that behaviour is treated as correct. I want the copy to stop at the first CR or LF, or at the terminator, and still never go past 32 characters. Taking up to 32 characters regardless of the line is what the code suggests now, and that is the cause of the problem.

The test should cover three cases. A 32-character value followed by more text on the same line still yields exactly the 32 characters. "NO_GUID" followed by CRLF yields "NO_GUID". A value that ends the text with no line end ("ABC") yields "ABC". I'll rename the test to say the value stops at its line.